Track and route files whose longitudes run past 180 degrees are read as having no position. A map that spans the antimeridian has its east edge beyond 180, or its west edge beyond -180, and some loggers write longitudes from 0 to 360. Every point in such a file is dropped and counted as off the globe. The readers should accept any longitude within 360 degrees either way as a position, while still rejecting a latitude beyond 90 and anything that is no number. This should hold for every track reader and for the route reader.

Today OnTheGlobe accepts a point only when the absolute latitude is at most 90 and the absolute longitude is at most 180. The track reader, the route reader and the readers built on them all decide "a position or not" with that one check. So 180.5 or 359.9 counts as no position, even though on a map across the antimeridian 180.5 lies next to -179.5. The fix belongs in that shared check. I widen the longitude bound to 360, using a named constant in the header whose comment explains why, instead of patching each caller. A modulo-360 wrap in the readers was another option, but it would silently move points and does not fix the test.

Edge cases: 360 and -360 themselves stay in, because the comparison is <=. Anything past them, such as 360.0001, 360.5 and -361, stays out. A latitude beyond 90 is still rejected even when the longitude is also past 180, so 90.5 with 180.5 gives no point. A huge value like 1e300 in either field is still rejected. The doc comments in the track header, the route header and the shared table's intro all say 180 and need to say 360.

In this shared table I rework the off-globe row. It now uses 360.5 and -361 as the bad longitudes and adds 90.5,180.5 and a 1e300 longitude, for 9 lines with 7 counted as no position. The two good corner points stay. A new row reads 180.5, 359.9, -180.5 and -359.9 as four points with none counted, which pins down that the points keep their values and are not wrapped. The OnTheGlobe unit test and the route tests for text lines and data-table rows need the same bounds. The RMC case at 181 degrees east presumably still fails for its own reason in the NMEA parser, and I should look at why.